Applying the game options page currently rewrites the joystick enable flag as a side effect, even though that setting belongs to another path. Applying game settings should leave it alone. Also, the signed, 0–100 clamped read of volume percentages should be documented so it is not "simplified" back.

In CGameOptionsTarget::ApplyGame I copy s.Input into a local SInputOptions, overlay AutoFire, CenterFire, Joystick and SensitivityJoystick from the settings, then store it in g_InputConfig.m_Options. The Joystick overlay from s.JoystickEnabled is the odd one. Enabling or disabling the joystick is probably owned by a separate apply step that also has to deal with the device. Writing the raw flag here means applying game settings can overwrite it. I'll drop that one assignment so input.Joystick keeps whatever s.Input already holds. I still need to check that s.Input is filled with the current joystick state, and that the other path still honours JoystickEnabled. A test should apply game settings with JoystickEnabled disagreeing with s.Input.Joystick and confirm m_Options.Joystick follows s.Input.

Percent already reads through the signed Int and clamps to 0–100 before scaling by 0.01. The risk is someone switching it to an unsigned read. I'll add a comment explaining the reason. A negative value read unsigned becomes over four billion, which overflows an int as a slider percent and sends a huge fraction to the sound manager. With the clamp, -5 gives silence and 150 gives full volume. Those two inputs are worth a test.